When a hand refuses a card, the log line depends on which rule refused it. Following the lead gets "found lead suit … when playing card suit …". Spades not broken, hearts not broken and points in the first trick each get their own free-text reason. Anyone matching refusals in the logs needs one shape for all of them. Every refused play should log that same single line: the suit led, named only when the hand holds another card of it, and the suit of the card played. Separately, after a play is undone, the hand should still report the undone card as its last played card instead of forgetting it.

Today every refusal goes through `Refuse(operation, reason, card)`, which writes whatever reason string the caller builds. `FindPlayable` builds the lead-suit sentence from `lead_suit_card`. `PlayCard` and `HeartsPlayCard` pass short phrases such as "spades are not broken". I want one line for all of them, so I make `Refuse` take the lead suit and build the sentence itself. It scans `cards_` up to `count_` for a card other than the refused one whose suit equals the lead suit. If none is found, the default `Card` stays in place and its suit name is presumably empty, which leaves a double space after "found lead suit". The tests expect exactly that text. I could keep passing `lead_suit_card` from `FindPlayable`, but the other callers have no such card. Scanning inside `Refuse` gives every call site the same behaviour, and only the suit name is printed.

The edge cases decide what the tests expect. A hearts lead with `kNoSuit`, and a first-trick heart under a clubs lead with no clubs held, should both name no suit. The spade lead before spades are broken is called with `kNoSuit` but is expected to log "Spades". So I still need to look at how `PlayCard` arrives at the `lead_suit` it hands to the refusal, rather than assume it is unchanged from the argument. The header comment on `Refuse` should describe the new contract. The test should check each rule's line along with the `kIllegalPlay` result, and the existing Diamonds/Spades line must stay as it is.

In `UndoPlay` I stop resetting `last_played_` to an empty `Card` after restoring it, so `GetLastPlayedCard` still returns the undone card. The existing test requires a second undo to return false. I need to confirm that the guard against a double undo does not depend on `last_played_` being cleared. The test then asserts the last played card equals the undone H(7) as well as the restored order and count.